TRichEdit still reaches its rich-text window through the Qt back end, by casting the generic handle to a QtRichEdit. It should go through the widget-set layer that TMemo and TForm now use. Then the handle is made in one place, and rich-text controls stop depending on Qt-specific window classes.

Today TRichEdit gets at its window through a private RichEdit() accessor that returns a QtRichEdit. That accessor is probably a cast of TWinControl's Handle(). TWinControl no longer hands out Qt handles. Its constructor now takes THandleCreation, and each kind makes its own object in CreateWidgetSetObject and pushes its kept state in PushStateToHandle. TMemo already works this way: it builds through ByDerivedKind and keeps a typed FTextBox. So TRichEdit has to follow that model. I'll override CreateWidgetSetObject so it asks the widget set for a rich-text box, keep the result in a typed WSRichEdit* FRichEdit, and override PushStateToHandle so it calls TMemo's version first and then applies FBorderStyle. I'd rather keep a typed pointer than cast Handle(), because TWinControl's comment says each kind keeps its own.

The .cpp still needs a look. TRichEdit's constructor probably has to pass ByDerivedKind to TMemo and call CreateHandle itself. If it let TMemo create with Now, TMemo's override would run and build a plain memo instead of a rich-text box. SetBorderStyle and LoadRichText must also check FRichEdit for null. It's also unclear whether the widget set offers a CreateRichEdit yet. A test should check that border style and lines set before the handle exists reach the rich-text box, and that loading RTF still shows formatting.